The tunnel forwarding handler for the data protocol sits inside the in-memory database backend, even though it has nothing to do with storage. It should live with the rest of the data protocol handling, and its behaviour must stay exactly as it is today.

Today `dp_tunnel_forward` sits between the memory-store connection counters and `dp_db_mem_reset`. It ignores the session. It returns 1 when the message fails `dp_rx_valid` or carries tunnel 0. Otherwise it queues a `dp_error_answer` with `DP_ERR_UNKNOWN_TUNNEL`, echoing the message's seq and tunnel. It then logs the error text under `LOG_CAT_DATA_PROTOCOL` and returns 0. None of this touches the memory store, so keeping it here ties protocol dispatch to this storage module for no reason. I am taking it out of this file rather than wrapping or renaming it, because the function itself needs no change, only a new home.

The function has to be re-added in the protocol code with the same signature. I still need to check where it is declared and that every caller links against the new location. The new home must also still include the error-text and logging helpers this file pulled in; some of those includes may no longer be needed here, which I should check. A test should pin down the behaviour. A valid message with a non-zero tunnel should queue exactly one error answer with the matching seq, tunnel and error code, and return 0. An invalid message, or one with tunnel 0, should return 1 and queue nothing.